vexhost has no way to see which outgoing messages are still waiting to be sent, or to send them by hand. Users want an `outbox` command for both. Separately, files that vexhost and its plug-ins create take whatever umask the caller has, so they can end up readable by others. The registry (with its WAL and shared-memory files), member files and the outbox should belong to the owner alone.

main dispatches the first word through the kCommands table, which lists RunInit, RunDeliver, RunDomain, RunAccount, RunSetting, RunList, RunTemplate and RunCounter. I add a RunOutbox entry, declare it in the shared header beside the other Run functions, and add an `outbox` line to kUsage so the help text matches. The command body lives elsewhere and still needs writing. Nothing in main sets file permissions today, so every file comes out with the inherited umask.

I could chmod each file after creating it, but some files are made by code I don't control: the registry's WAL and shared-memory files, and whatever the plug-ins write. Setting umask(077) at the top of main, before dispatch, covers all of these in one place and needs <sys/stat.h>. New directories come out owner-only too. The umask does not touch files that already exist, so older homes keep their current modes; whether to tighten those probably needs a look. A test should create a fresh home and check that no created file has group or other bits set, and that `outbox` is dispatched and appears in the usage text.